The launcher takes noticeably long to put up its window, most of all under Wine, and nobody can tell which start-up stage eats the time. LauncherMain runs a chain of stages before the main loop: common controls, the launcher and engine instance checks, texts, the registry key, the disc search, settings, cursors and add-ons, archive lookup, switches and picture choice. I want a way to see how long each of those stages takes, so the slow one can be found and fixed. The normal start-up path should not behave any differently.

LauncherMain runs its stages back to back with nothing in between that records time. If start-up feels slow, I can only guess where the time goes. Some guesses are plausible. The instance check walks the process list through tool-help snapshots. FindGameDisc runs twice, once on its own and once more as the argument to LocateArchives. The registry open and the settings loads touch the registry. None of that can be confirmed without measurement.

I want a marker after each stage, each with a short label naming what just finished. The first marker sits at the top of LauncherMain and is labelled "loader, to the entry point", so it can capture the time before our code runs at all. Every later marker names the stage just before it: "launcher instance check", "disc search", "second disc search, archives", and so on.

I make the marker a macro in a new launcher/StartupSteps.h, not a function call, so it can probably compile to nothing when timing isn't wanted. That keeps the release start-up path as it is. A macro can also pick up the source line cheaply if that turns out to be useful.

I keep the stages grouped roughly as they already sit, so the labels stay meaningful and the markers don't crowd the code. The early returns are still the same, on another launcher running, the engine running and a failed registry open. On those paths the later markers simply never fire. Whatever reports the steps has to cope with a partial sequence.

The instance check is the one I already suspect. IsProgramRunning takes a module snapshot of every process, and each one is slow under Wine. So in the same pass I'm adding a cheap name filter, MayRunProgram, which compares the process entry's executable file name with FileNamePart of the wanted name. The module walk now runs only when at least minimumCount processes pass that filter. In the common case, where only this launcher runs, that means no module snapshots at all.

The remaining edits are formatting only. CRandom gets a multi-line body, and the comment after the return in AnotherLauncherRuns gets its spacing fixed.

Testing should pin down a few things. IsProgramRunning still returns true when two instances with the same file name run, and false when only one does. A differently named process never triggers a module snapshot. The step markers must not change any return value of LauncherMain.